When the audio service stalls, the desktop client treats the late answers as refusals. The bus reports a call whose answer came too late as a generic failed call, not as a timeout. So the program asks the stalled service for its error texts and waits again instead of going into its "not answering" state. Also, a poll that started before the stall can finish afterwards and wrongly clear that state. Saving settings has a related gap: if the service cannot apply one setting, the rest are still not saved. The client should recognise a stalled service, stay in the not-answering state until a later poll gets an answer, and save settings even when the service rejects part of them.

Today IsTransportFailure counts only RPC_E_SERVER_UNAVAILABLE, RPC_E_DISCONNECTED and HRESULT_FROM_WIN32(ERROR_TIMEOUT) as "the service did not answer". When a call runs past its deadline, the bus gives back RPC_E_CALL_FAILED, so the code treats that as a real refusal. ShowControllerErrors then goes to GetErrors, which only waits on the stalled service again. The fix is to add RPC_E_CALL_FAILED to that set. The catch is that a late call may still be carried out by the service, and the comment should say so.

The second problem is ordering. EnterNotAnswering sets m_notAnswering, and PollAnswered clears it with no conditions. A poll that was already in flight when the stall was detected can come back later and end the outage, even though it says nothing about the service's current state. I will record when the outage began, in m_notAnsweringSince. PollAnswered will take the poll's start time and ignore any answer that began earlier while we are not answering. The parameter defaults to now(), so existing callers and tests keep their behaviour. The poll worker still needs a check to make sure it passes the real start time. The test should pin this down: a poll that began before EnterNotAnswering must not clear the state, and a later poll must.

Third, settings. I want one helper that calls UpdateSettings through a callback and then SaveSettings. A transport failure on the update means no save attempt, because the service is not there to ask. A refusal, such as a device that cannot be opened, still goes on to the save, and it becomes the result if the save succeeds. A failed save takes precedence. Only S_OK counts as success; S_FALSE and other success codes become E_FAIL so nothing slips through. The caller needs to know which call failed and whether the save happened, so I return both through out-pointers. A test should cover each of these branches, including the case where the update is refused but the save succeeds.

The "<call> failed (0x........)" text is built twice, in PollFailed and in ShowControllerErrors. The settings code will need it as well, so I will move it into CallFailedText and use it everywhere.

On the test side, the not-answering test should run with both RPC_E_CALL_FAILED and the timeout code. It should check that each produces exactly one notice and no GetErrors call. Other parts of the work, such as the watchdog's owner check and busy windows, live in other files, and I will leave them there.